The headless backend's Present ignores partial updates. Even when a frame says only a rectangle changed, it copies every row of the frame. Tests therefore cannot tell whether the engine redraws only dirty regions. They also cannot see stale pixels outside the rectangle, as a real window would show them. I want the headless frame to take in only the reported region, and I want tests to be able to check how many presents happened and which region each one covered.

Right now HeadlessPlatform::Present calls ResizeFrame when the incoming size differs. It then memcpys all height_ rows, width_ * 3 bytes each, from frame.pixels into frame_. Row y of the source goes to row y of our DWORD-aligned buffer, and both are stored bottom-up. The frame.partial flag and its left/top/right/bottom bounds are never read. A partial present behaves like a full one, so any bug in dirty-rect tracking is hidden. I will honour the rectangle: clamp it to the frame with std::max and std::min, and copy only columns left..right on lines top..bottom. The bounds count lines from the top while rows are stored bottom-up, so each line maps to row height_ - 1 - line. That same row index is used for both the source and the destination, at byte offset left * 3.

There are some edge cases. If the size changes, the buffer has just been reallocated, so a partial update would leave garbage; in that case I treat the present as full. A rectangle that is empty or lies wholly off-frame after clamping copies nothing, but it still counts as a present. I will add present_count_ and last_present_ and record them before the early return, so tests can read the clamped region. Accessors for them probably need adding in the header. Tests should cover a partial present that leaves pixels outside the rectangle unchanged, the vertical flip, clamping of out-of-range bounds, an empty rectangle, and a resize that forces a full copy.